The undo history window offers only a bare list of steps. Nothing tells a user what clicking an entry does. The window should carry a short, translatable explanation above the list, wrapped to the window's width, so users understand that they can jump back through their edits.

Today show_history builds a small top-level window. It holds a QUndoView bound to the document's history, with its empty label taken from step_name(U_HISTORY_START). A zero-margin QVBoxLayout fills the window, and the window is resized to 280 by 360. There is no guidance text, so the purpose of the list is left for the user to guess. I want a QLabel above the view whose text comes from the same step_name string table, so it follows the user's language the way the empty label already does. That means a new string id, probably U_HISTORY_HINT, with English and German entries in the strings tables, which still need a look.

Setting a tooltip or the window title instead would hide the hint or squeeze it. A word-wrapped label is the better fit for a 280-wide window, since the text would otherwise force the window wider. With a label sitting next to the view, zero margins look cramped, so I give the layout 8-pixel margins. A test should check that the hint label exists and shows the translated text in both languages.